The installer log's private folder survives until the logger is destroyed, and now that several owners share the logger, destruction can come late. Owners need a way to close the log and delete its folder early, from any thread, without racing writes or deleting twice.

Today the destructor calls Close and then, if folder_ is set, calls platform::DeleteFolderTree. So the folder can only go away at destruction. The header also says Close and destruction belong to the owning thread. Since the logger is now shared by long operations and test contexts, nobody can be sure when the last owner lets go. I want an explicit CloseAndRemove that any thread can call. The destructor should just call it.

Inside, I take close_mutex_, which already guards file_ against Close racing a write. I fclose and null file_, so later writes are dropped as before. I delete the folder only when the new removed_ flag is still false, and set it afterwards. That makes a second call, or the destructor after an explicit call, do nothing. I write this out instead of calling Close, probably because Close takes the same non-recursive mutex. The header comments need to match. A test should call CloseAndRemove twice, then destroy the logger, then write after removal, and check that the folder is gone and nothing fails. The switch reformatting in LogLevelName is only style.